In the cost-object consumption report form (TF_RConsumoObjetoCusto), choosing "Imprime" from the menu, or pressing Ctrl+P, does nothing. Clicking the print button on the form prints as expected. The menu entry and the shortcut should print just as the button does, with the same checks the button applies. Users who reach for the keyboard shortcut or the menu should not be left thinking the report printed when nothing happened.

The form's event table routes many handlers by name to TF_RConsumoObjetoCusto, but "B_ImprimeClick" is not one of them. So the menu item Imprime1, which is wired to that name, falls through to the TF_Print_Form handler. For this form that handler is empty, and nothing prints. The print button itself works. That means the real print path sits behind B_Imprime's own click, along with whatever guard it has. I want the menu to go through that same path, not a second copy of the print logic.

I will register "B_ImprimeClick" in the handler table and declare an override in the class. The override first calls the base TF_Print_Form::B_ImprimeClick, so any base behaviour survives. Then it fires B_Imprime->Click(), but only when B_Imprime->Enabled(). That way Ctrl+P cannot get past a disabled button. It is better than calling the report directly, because the button's checks stay in one place. I still need to confirm that the button's OnClick is not bound to this same "B_ImprimeClick" name. If it were, Click() would re-enter the override and loop. A test should drive Ctrl+P or the Imprime menu and check that the report is produced, just as it is with the button. A second test should check that nothing prints while the button is disabled.